The test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the QCOMPARE on the resend warning in the station test. Some data-table rows and wrapped calls are broken where the formatter would not break them, and a few include blocks and aligned comments are out of order. As a result, a formatting check or a format-on-save rewrites untouched code and adds noise to unrelated reviews. The test files should be brought back to what the configured formatter produces, with no change in behaviour.

In the station test, `unitsComeAndGo_data` builds its rows with long `<<` chains. Two of them, "two units in a row" and "adaptor unplugged mid-upload, then back", are wrapped differently from how clang-format packs them. In `unitsComeAndGo`, the `waitFor` call inside the "late" branch is split after its lambda instead of after `QVERIFY(`. The QCOMPARE of `r["warning"]` against "many resends: clean and align the adaptor" runs over the line limit. The code itself is correct.

I want to run the project's clang-format over the affected test files rather than hand-tune only the lines that look wrong. Fixing by eye would probably leave other spots that the formatter still disagrees with. The same pass reaches the CLI, serial and X-session helper tests and the port-entry header. It sorts includes such as QCryptographicHash and sys/stat.h, re-indents the `ready` lambda body, and realigns the trailing comments on the `PortEntry` fields. Only whitespace, line breaks and include order should change. The same tokens should remain in the same order within each statement. The one exception is the include order, which I should look at for any header that depends on another coming first; these are standard Qt and POSIX headers, so probably none does. String literals that are split across lines, such as the "no such port" message, must keep their pieces so the concatenated text is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the suites still build and pass as before. A second run of the formatter should also leave every file untouched, so a format check would stay quiet from now on.